The screenshot program for the documentation captures the main window, both answer setting dialogs, the quick new paper dialog, both quick answer sheets and the unsaved-changes prompt. It does not capture the paper checks dialog, so the manual either has no picture of it or has one that falls out of date when the dialog changes. Add a capture of that dialog, taken from the real window with a paper that shows the kinds of problems the checks find and with one problem selected. The dialog's proportions also want a look, because the picture should read well at its default size.

Today the screenshot program builds the main window through Main(state, seams) and fills it with the small kSample paper through FillPaper. It saves main-window.png, then the answer dialogs, the quick sheets and DlgCausion, and finally closes the window without being asked to save. FillPaper always reads kSample. It rebuilds a QuestionTable, clears the ScoreList marks up to kMaxQuestions, and hands over totals and the count the same way an import would. Nothing in this program attaches or opens the paper checks, so the documentation has no picture of them.

The checks need a paper that actually has faults, and kSample is not built for that. I want a second sample of ten questions. Most keys should be C so the balance chart leans visibly. One question should carry a mark of 0. One should have an "Uncertain" key. One should repeat an option that differs only in case, "Green" against "green". The rest should be ordinary questions, so the list reads like a real paper and not a test fixture. The cleanest way to reuse FillPaper is to give it the sample as a parameter. A template over an array reference keeps the range-for and the fixed-size tables, and the existing call simply passes kSample. I prefer this to copying FillPaper, and to a vector, because the samples are plain const arrays.

For the capture itself I use the real wiring, AttachPaperChecks(*window, state, seams), which hands back the PaperChecksAction. Order matters here. I attach first and refill the paper afterwards, probably so the checks work against the table the window holds after the refill, and not against a stale one from kSample. How the action picks up the table is worth confirming in its code. Then Open() builds and shows the dialog, and I select row 0 of ListProblems so the picture shows a highlighted problem and whatever the dialog displays for a selection. I save the dialog through Dialog(). This block belongs after DlgCausion and before the closing step. That step relies on PaperModified not prompting, and I should check that refilling the paper does not leave state that makes the close ask to save.

The dialog's layout also needs adjusting for a good picture. The problem list gets a stretch of 2 instead of 3. The chart and its side column split 1 to 1 instead of 3 to 2. The default size becomes 600 by 500 instead of 560 by 520, so the chart and the list share the space more evenly at the captured size. These are cosmetic changes in the dialog's constructor, and the behaviour stays the same.

Edge cases: setCurrentRow(0) assumes the list is not empty, and with this paper it should hold several entries. If a check were ever removed and the list came up empty, the selection would probably do nothing and the picture would just be less useful. The header comment should now mention the paper checks, and the includes need the three checks headers plus QListWidget.

To verify, I run the program offscreen and confirm that dialogchecks.png is written and that the program's overall result stays true. A check worth adding is that opening the checks on kChecked lists at least one problem for each deliberate fault: the mark of 0, the "Uncertain" key, the repeated option and the lopsided key balance. That keeps the sample and the screenshot honest when the checks change.